Every request from a camera's clients goes through one worker per camera, in round-robin turns. A client that only reads settings, or one that is streaming, waits behind other clients' set requests. Reads and streaming clients should no longer queue behind those sets, so they stay responsive.

Today a connection has no thread of its own. The main loop hands any connection with pending messages to its camera's single worker, which serves that camera's clients in turn, one request each per round. Fairness between clients therefore comes from that round-robin, but every request kind shares the one line. A client that only queries properties, or one holding an open pin, can still stall behind another client's slow set calls. For a streaming client that is the worst case, since its control traffic sits next to a live stream.

I am adding a read worker and a stream worker per camera. Requests that only read go to the read worker, and all requests from a client holding a pin go to the stream worker, so the general worker keeps the sets from non-streaming clients. The alternative of a thread per connection would break the rule that connections have no thread of their own, so I am keeping that rule. I still need to check how requests get classified as read-only and what happens when a client opens or closes a pin while it has requests queued. The one-request-per-round limit should hold within each worker. A test should show that a read or a pinned client's request completes while another client's set is blocked. The header comment describing the workers needs updating to match.